The XAFS maps flag each pixel only by whether its edge jump reaches the threshold. They do not say when a pixel's E0 is doubtful because a second-derivative peak nearly as high as the chosen one competes with it. They also do not say when a pixel was normalised from fewer than three energies. Users then trust such pixels as much as clean ones. The maps should mark these doubtful pixels, count both cases, and give one example of the warning for a thin range.

The map class holds jump and e0 as float vectors and a quint8 mask that is 1 where the jump reaches the threshold. It also counts in fitted how many spectra could be normalised. Nothing records how confident the E0 is or how narrow the fitted range was, so a pixel fitted from two energies and one with an ambiguous edge look the same as a good one. I keep the mask as one byte per pixel and let it take a third value, 2, for masked pixels whose E0 is questionable. That avoids a parallel vector. I add counts for questionable and thin pixels, plus thinExample, a QString holding the warning text of one thin pixel so the summary can quote it.

The caveat is the accessor comment saying the mask comes out as 0 and 1. It probably needs a look so that value 2 still reads as masked and is not passed through raw. The counter probably has to count questionable only among masked pixels and thin only among fitted ones. A test should pin down a spectrum with two near-equal derivative peaks giving mask 2, and a two-energy spectrum counting as thin with a warning stored.